Some of the X-based test sources (the installed-program tests and the desktop tests) are not laid out the way the project's code formatter lays them out. A few lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test does, skips or prints.

In the Installed fixture, the GTEST_SKIP message about Xvfb, xwd, xdpyinfo or xdotool sits on one line that runs past the limit. The setpriv argv assignment in start() is split under its if even though it would fit on one line. The permissions mask for the locked home is broken into groups of two by hand rather than packed the way the formatter packs them. The Desktop fixture has the same kinds of drift: the same skip message, the temp folder path, the countColor comparison, and the xdotool mousemove call inside the drag loop. These were probably written or edited without the formatter being run on them afterwards.

The simplest fix is to accept whatever the formatter produces. I could raise the column limit or turn formatting off around these spots, but that would make these files an exception for no reason. Because this is whitespace only, the things that must not change are the skip text, which people read when the tools are missing; the exact set of permission bits on the locked home; the setpriv arguments; and the 440 * 535 / 2 threshold. All of these keep the same tokens in the same order, just wrapped differently.

No other code has to change. Other test files might have the same drift and are worth checking with the same formatter run. There is nothing new for a test to pin down. The check is that the suites skip and pass exactly as before, and that running the formatter again on these files leaves them unchanged.